Running a script against a remote daemon with --connect is slow: zorhost sends one line, waits for its reply, prints it, and only then sends the next. A long script pays a full round trip per line. The client should be able to send a script's requests ahead of their replies. It should still refuse, skip, stop, print and count exactly as it does today: the same messages, the same --keep-going, --dry-run and --strict behaviour, and the same exit status and uncommitted-changes warning. Scripts run in process and remote scripts must stay consistent.

Today `runRequests` is one loop that does everything for each request in turn. It asks `options.refusal` whether to send the request. For a commit, it calls `beforeCommit` and handles the dry run. It calls `run(request)` and prints the outcome as JSON or plain text, including the "no such key" hint with its suggestion. It decides whether a failure stops the run, updates `uncommitted` and `dirty`, and fires `afterCommit`. After the loop it works out the exit code and the "not committed; add a commit line" warning. All of that state lives in locals, and the loop assumes that sending and answering happen at the same moment.

A pipelined runner breaks that assumption. The decision to send is made when the request goes on the wire. Printing and counting happen later, when its reply is read, and other requests may have been sent in between. If the pipelined path copied this loop, the two would drift, for example in the wording of messages, the counting of dirty edits, or when the run stops. So I want the rules themselves in one place, split at the point where the request is sent.

I'll turn the loop body into an object that keeps `_anyFailed`, `_uncommitted` and `_dirty`, with three steps. `before(request)` covers refusal, `beforeCommit` and the dry run. It returns send, skip or stop. A refusal gives skip under keepGoing and stop otherwise, and a dry-run commit gives skip. `after(request, outcome)` prints the outcome and counts it, and returns false when the run should end. `finish()` does the end-of-run accounting and returns kExitOk, kExitRequestFailed or kExitUncommitted. `runRequests` then becomes a thin driver that calls `before`, runs the request on send, and passes the result to `after`. A pair of callbacks inside `runRequests` would not work, because the pipelined side needs to hold the state across separate send and receive calls.

One detail changes shape. The "stopped at … nothing after it was sent" note used to depend on a flag taken once from the first request's line number. `after` now checks `request.line > 0` on the failing request itself. For a script every request carries a line number, and a single command line has none, so the output should match. The state comment about dirty edits moves to the header with the members. `ScriptRunOptions` is held by reference, so it has to outlive the loop. Both callers keep it alive for the whole run.

For the pipelined path, `beforeCommit` now runs when the commit is sent, but `afterCommit` runs when its reply arrives. When `after` returns false, requests already sent behind the failure must not be printed or counted. The daemon is meant to skip them inside a script and `endScript()` reads those replies, but I still need to check that the runner stops feeding them to `after`. A stop from `before` should likewise end sending without losing the replies already in flight.

Tests for `runRequests` should pass unchanged, since its behaviour is meant to be identical. I'd add checks for three cases:
- a refused request under keepGoing is skipped, and without keepGoing it ends the run with kExitRequestFailed;
- a dry-run commit is not sent and leaves no uncommitted warning;
- the stop note appears only for requests with a line number.

A test should also feed the same script through the in-process runner and the pipelined one, and compare err, out and the exit code byte for byte.